The test helpers can't type non-ASCII text into a field the way a keyboard does, because QTest::keyClicks does not take such characters. They also have no way to tell whether the page has flagged a field as missing or refused. Tests need both so they can check how forms handle accented or other non-ASCII input and confirm that a bad field is visibly marked.

The helper header already has App() and a runner that starts the program in a fresh folder, but it has nothing for typing arbitrary text or for reading a field's validation state. QTest::keyClicks takes only ASCII, so a test for a name or path with accents cannot drive a field the way a user would. Setting the text directly would skip the key handling the test is meant to cover. My plan is to send a QKeyEvent press and release per QChar, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. A line edit should insert the character from the event's text. Characters outside the BMP arrive as surrogate pairs, one event per half, and that probably still needs a look.

For the marking, the page probably paints a missing or refused field by setting the palette's Base color to red. So the check compares palette().color(QPalette::Base) with QColor(Qt::red). That needs the QColor, QPalette and QKeyEvent includes. Tests should type non-ASCII text into a field and assert both the resulting text and the marked or unmarked state.